Archives always keep a digest of the password in PWDIM, and protected areas are only scrambled with the plain password. There should also be a stronger protection mode that leaves no password digest in the archive, while the current compatible way still works.

Today `MakeOptions` carries the password as plain text, and `MakeArchive` scrambles protected areas with it. It also relies on PWDIM already holding the password's digest, put there by `DocumentForMaking`. So the maker builds its own key from the password, and the document separately records a digest. With a second protection mode, those two steps would have to agree on the mode and its key parameters.

I'd rather have `DocumentForMaking` decide once. It returns the document together with the `AreaLock` that fits what PWDIM describes, and `MakeOptions` takes that lock in place of the password. Another option is to keep the password and add a protection field to the options, but then the maker would derive the key again and could disagree with the document. The header comment will say that both the document and the lock come from `DocumentForMaking`.

Several callers have to change along with this: the test helpers, the run dialog test, and probably the viewer's `ArchiveSession`, which should take a lock as well.

A strong-protection test should check three things. The area blocks are sealed under their own names. The password digest does not appear anywhere in the archive, in either hex or raw form. A lock obtained by checking the password restores the areas. The compatible mode should stay covered by the existing tests.